Some of the widget tests, including the group bar test, no longer match the project's code style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. Running the formatter over these files would rewrite them, so a format check fails on them and every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. Test names, data rows and behaviour must stay exactly as they are, so that future diffs show only real changes.

In this test file the system includes are unsorted: QScrollBar comes before QLabel. The data row for moving down into the next group past a disabled item runs past the column limit on one line. The lambda passed to bar.addItem for "本月账目" is split over three lines even though its body is a single statement. The neighbouring data-grid, entry-list and batch-form tests have the same kinds of problems: unsorted includes, one-line function bodies such as the m() helper, and long QStringLiteral SQL arguments that need rewrapping. So I'm treating this as one formatting pass across all of them, not a hand edit of a single file.

I'll run the project's formatter over the files and accept its output. I won't hand-tune the layout or fence regions off from formatting. The one result that looks odd is that the short newRow chains in the action-items data, such as "收入" << "" << "收入", get broken into one operand per line. That is probably the formatter's rule for a << chain between string literals. Keeping it means the files stay stable under repeated formatting, which is the whole point. Protecting the compact form would mean exceptions that drift again. The GroupBarLink *month declaration also ends up with the line break before the "=", which matches the style the other files get.

Nothing semantic may change. Every string literal, Qt::Key list and expected QStringList has to come through byte-for-byte. The Chinese literals in particular must keep their encoding. Reordering includes is harmless here because they are independent Qt headers, but in the batch-form test I should still check that moving TFinaDBComboBox.h ahead of the entry headers doesn't hide a missing include in one of them. The check afterwards is that the test suite still builds and passes with the same data-driven rows, and that running the formatter again produces no further changes.